The screen model's editing calls hide what they actually do. One row-move call both scrolls the screen and doubles as line feed and reverse index. The line-delete call ignores the scrolling region without saying so. Renditions reach the screen as raw escape-sequence numbers, so the screen has to know the plain terminal's parameter codes. The screen's interface should say plainly what each operation does and take the pen as a cell. The display-request tests need to keep checking the same painting, cursor and run-writing behaviour through that interface.

The display-request tests drive the screen directly. The Screen fixture writes the labels, calls ScreenMoveToRow(0) and sets column 0. The deletion test moves to row 5, column 1 and calls ScreenDeleteChars(1). It then calls ScreenDeleteLines(30), which reaches past the screen and moves nothing, and then ScreenDeleteLines(1). It checks that the window paints from the cursor on and that the caret stays at row 5, column 1. The run test sets rendition 7 with ScreenSetAttribute before writing runs, text and single characters, and compares the three.

The screen model is being reworked. Line feed, index and reverse index become their own operations, and the dispatcher calls those instead of moving the cursor a row. The plain row move keeps its scrolling behaviour under the name MoveToRowScrolling. Line deletion becomes DeleteLinesIgnoringRegion, because the plain terminal's 'L' really does disregard the region. Character deletion becomes DeleteChars, since it now follows ScreenRules for both dialects. The numeric attribute call goes away: the dispatcher turns the rendition parameter into cell flags and sets a pen Cell. So the screen only knows flags like cell_flags::kReverse.

In the tests I only rename and rebuild the inputs, and leave every expectation alone. The fixture and the deletion test use the new names. The run test builds a Cell with reverse flags once, before the loops, and passes it to ScreenSetPen. That matches what the dispatcher now produces for parameter 7, so the comparison still runs with a non-default pen. The tests should keep pinning down that deleting far past the screen moves nothing and that row 6 still starts with 'r'. They should also keep checking that the caret survives deletion, and that runs match single writes across wrap, start columns 0, 5, 78, 79 and counts 0, 1, 74, 79 and 80. Other callers of the old names probably need the same renaming, which still needs a look.